The command-line parser doesn't say how argument values are handled. A Wine prefix path can hold any bytes the system allows, and need not be valid text, while the server name is UTF-8. Please state this in the parser's declaration so nobody "fixes" a path into text and breaks it.

Right now the constructor's comment only says that it parses the arguments, program name first, and needs no application object. Of the three string members, only name_ is marked UTF-8; prefix_ carries no note at all. A reader could easily assume every string here is UTF-8 and add a conversion or validation step to the prefix. That would damage a path whose bytes are not valid text. Such a path is legitimate on the host, and the prefix is used as a filesystem path.

I'll say at the constructor that values are kept as the bytes given and that a path need not be text in any encoding. I'll also mark prefix_ as "bytes, as given" next to name_'s UTF-8 note and align the two comments. No declared behaviour changes. I still need to check that the parsing code really passes the prefix through untouched, with no CLI11 validator or conversion. A test should feed a prefix containing invalid UTF-8 bytes and check that the parser hands it back byte for byte.